On a small window the product list's columns are too wide for the grid. The figure columns then lose their room, or their values get cut. The two-word column heads should wrap onto two lines, and the narrow columns should shrink, so the numbers stay readable.

Right now ProductListPanel::buildTable hands setUpReadOnlyGrid fixed widths of 110, 220, 105, 115, 72, 80 and 52, with the description column as the one that flexes. The fixed columns are sized to fit their heads on a single line. On a narrow window that leaves too little for the description, or squeezes the figures. The widths are held up by the heads, not the data, so the fix is to let the heads wrap. I call wrapColumnHeads on the table before the grid setup, the same helper the ledger screen now uses, and cut the widths to 84, 220, 100, 100, 56, 60 and 52. The description width stays at 220, and so does the last column's 52.

I could have moved this table onto ColumnFit, as the GST and ledger tables do. But this grid already has its own width handling in setUpReadOnlyGrid, and wrapping is the smaller step. With the default line count, a head of two words should take two lines. What I still need to check is that the header grows taller to fit and the row height of 42 is left alone. A test should pin the new section widths and check that two-word heads render on two lines without being elided.